The classic "write all" command has no test for a project that contains an error. An example is a procedure with no main table. In that case the user should be told that an error occurred. The problem should be recorded in the project's error log, and no output, such as the Login pages, should be produced. This behaviour needs to be pinned down so it doesn't regress silently.

The existing tests for ID_CLASSIC_WRITE_ALL cover the normal write and the altered-database case. In the altered-database case nothing is written and a review report starts with the "Procedures to be Reviewed" header. The path where the project itself fails validation has no test. I want to add one that appends a procedure named "PRC_orphan" to the base module with no main table. The first dialog is the selection/confirmation, and I cancel it with PressCancel. I expect the next dialog to be the WriteSelectionDlg showing a message that begins "Error has occured! ", and I press OK on it. I keep that text, typo and all, because the assertion must match what the user actually sees.

The test should fix three things. The message starts at position 0. ErrorLog.txt under the project path holds exactly "Error : " followed by the "Main Tables is not present for procedure" line and a tab-indented procedure name, with CRLF endings. The Login output does not exist afterwards. Creating the procedure needs the Procedure entity header, which this file doesn't include yet. I'm probably right that the dialog order is cancel first, then the error message, but I should confirm it against the command's flow before relying on it.